Tappable rows in the profile menu give no visual feedback when the mouse moves over them. On desktop, users can't tell which rows react to a click. Hovering over a tappable row should highlight it, with rounded corners that match the row's look. Rows that aren't tappable should not light up.

Right now ProfileMenuOptionItem builds its row layout: label and icon, a stretch, and an optional trailing widget. It sets an expanding, fixed-height size policy. Nothing reacts to hover, so a clickable row looks the same as a static one. The same gap is being closed across other clickable tiles and cards (course cards, banners, notification cards, download cells) with a shared hover highlight helper. For consistency I'll use that helper here rather than add a custom enterEvent/paintEvent to this one class. I'll attach it just before the constructor sets the size policy, with an 8-pixel radius, the same value the downloads cells use.

The important edge case is a row that doesn't react to taps. Highlighting it would be misleading, so I'll attach only when tappable() returns true. That check runs once, at construction. If tappability can change later, the highlight won't follow, which is worth checking. A test should confirm that tappable items get the highlight on hover and non-tappable ones never do.